Command codes for requests and replies are written as bare numbers across the code. The request constructors set them in hex (0x201, 0x109 and so on). The reply handlers match them in decimal (513, 258, 769), in hex, or through file-local constants such as kUploadCommand. The test fake keys its replies on the same raw numbers. Nothing ties a sender to its handler, so a mistyped or mis-converted number compiles and fails quietly at runtime. I want every command referred to by a name checked at compile time, with the values sent on the wire unchanged.

Today each request constructor in this file calls the local helper setCommand with a plain int. RequestSyncAllTable passes 0x201, and the icon, file, customer, finish, quote-order upload, download-finish and customer-upload requests pass 0x202 through 0x208. RequestGetOrderHistory passes 0x109. The helper copies that int into cmdCode along with the request head and method name. A sibling file has its own copy of setCommand that does the same for login (0x102), config, runtime config, device status, version check and user info.

The trouble shows on the receiving side. SyncModel switches on 258, 513 to 517 and 769. LibraryDetailController switches on 0x301, 0x207, 0x102, 0x203 and 0x205. QuoteOrderStore defines kUploadCommand = 518, kHistoryCommand = 265 and kLoginCommand = 258 for its own use. These are the same numbers in three different spellings, and a reader has to convert between hex and decimal to check that 518 really is the quote-order upload set here as 0x206. If someone renumbers a command or mistypes a digit, the case simply stops matching and the reply falls into the default branch with no diagnostic.

I considered hoisting the numbers into shared named int constants, since QuoteOrderStore already does something similar. That would still let any int flow into cmdCode and into the case labels. I prefer a single CommandCode enumeration whose enumerators carry the existing wire values explicitly: SyncAllTable, SyncIconTable, SyncFileTable, SyncCustomerTable, SyncDataFinish, UploadQuoteOrder, DownloadFinish, UploadCustomer, GetOrderHistory, Login, Download and the rest. setCommand in both files then takes a CommandCode instead of an int. For the handlers to switch on enumerators directly, cmdCode on the shared request and reply base types probably has to become a CommandCode as well. That needs checking wherever cmdCode is read, written or serialized, so that any place converting to or from the number on the wire does so deliberately.

The key constraint is that the numeric values must not move. The server and the existing handlers agree on the current values, so each enumerator has to equal the number it replaces: SyncAllTable is 0x201, SyncDataFinish is 0x205, GetOrderHistory is 0x109, Login is 0x102 and Download is 0x301. Any reply whose code matches no enumerator must still reach the default branches as it does now, so I should not add anything that rejects unknown values on decode.

Besides the two setCommand copies and their constructors, the switch statements in SyncModel, LibraryDetailController and QuoteOrderStore move to enumerators. QuoteOrderStore drops its local constants. The test fake's replyTo and messagesFor calls in the library refresh tests move to enumerators too, which probably means the fake's signatures change to take CommandCode. Some one-line constructors grow past the line limit once the longer names go in, so they become multi-line bodies; that is only formatting.

Tests should pin the wire contract rather than the names. For each request type, I want to assert that a freshly built object carries the same numeric cmdCode, request head and method as before, for example 0x206 with "SyncClient;" and "syncData" for the quote-order upload. The existing refresh tests already cover dispatch: a login reply reaches the controller, and exactly one file-table request follows with isFull set to "false". They should keep passing with enumerators in place of numbers.